The database is gaining a rule that a month can hold only one fee row per catalogue item. The grid tests fill DSKT with several rows for the same month, '09/2017', and give none of them a catalogue item, so under the new rule they would collide. These grid tests should keep running against the stricter schema and still check what they check today: click handling and bold cells.

Today AClickThatSavesAndReloadsStillLandsOnItsCell inserts three DSKT rows, and BoldColumnsDrawTheirCellsBold inserts two. Every row has the month '09/2017' and leaves ID_DMKT empty. With the new unique key on (ID_DMKT, THANG), a key with one part empty is still compared on the other part, and only wholly empty keys may repeat. So the second insert would fail before either test reaches the grid. The fix is to give each row its own ID_DMKT. In the loop I reuse the row's number by passing %1 twice, so each row's item id equals its ID. In the bold test I write 1 and 2 directly. The long insert string needs rewrapping to fit.

I keep the month unchanged rather than spreading the rows over several months. Both tests read the rows by ID and look only at cells, saves and reloads, never at which item a row belongs to, so a distinct item id changes nothing they assert. If DSKT.ID_DMKT carries a foreign key to DMKT, these ids would need matching rows; that still needs a look. Other tests that seed DSKT, or DS_THU with its new key on (ID_DSHS, ID_DSKT), probably need the same check. Apart from the new column and its values, both tests stay as they are.